Pasting a folder with thousands of small files floods the progress window with one update per file. The window cannot show that many steps, and the flood only adds load. Progress updates during a paste should be throttled so they arrive at a sensible rate.

Right now `PasteJob::start` installs a progress handler on `FileTransfer` that calls `report(Event{progress, ...})` on every callback, and then returns whether the job has been stopped. With many tiny files the transfer calls back constantly, so every one of those calls becomes an event queued to the window. I want to rate-limit forwarding inside the handler rather than in the receiver, so the events never get posted at all. A `QElapsedTimer` local to the worker lambda fits well. The first callback always reports, because the timer starts out invalid. After that I forward only when at least 40 ms have passed, then restart the timer.

The stop check has to stay unthrottled. The handler must still return `!stopped()` on every call so that cancellation is just as responsive as before. One catch: dropping intermediate updates can leave the final progress state unreported. I need to check whether the completion event carries enough for the window to show 100%. A test should feed rapid callbacks and check that the first one is forwarded, that later ones are suppressed within the interval, and that cancel still takes effect.